In the stage workshop, the message telling the player what a button just did (saved as a custom stage, stage code copied, where an exported file went, which stage an import became) shares a line with the proof verdict. A difficulty proof still running can finish afterwards and write its verdict over that line, so the confirmation disappears and the player can't tell where a file went or which stage was added. Both pieces of information should stay visible together, and the action message should survive a verdict that arrives later.

Right now Save, CopyCode, WriteFile and ImportFile all put their confirmation into VerdictLine. WriteFile also elides each of its two lines in the middle to VerdictLine's width and sets the full native path as its tooltip. VerdictLine is also where the verdict of the proof lands, and that proof may still be under way when the player presses a button. After an import, for example, the new stage is chosen in StageChoice, the message names it, and then the proof ending overwrites the message. Reordering the writes can't fix this because the verdict's timing isn't mine to control, so the two messages need separate homes.

I'll add a second label, ResultLine, placed just below VerdictLine and fixed to two lines. It wraps like VerdictLine and its text can be selected with the mouse, so a path can be copied. Every action message and the WriteFile tooltip move to it, and the elision uses ResultLine's font metrics and width. The header gets the new member. ShowFigure currently resets VerdictLine's tooltip; instead it should clear ResultLine's text and tooltip, so a stale message doesn't outlive the figure it described. In ImportFile, setCurrentIndex runs before the message is written, so if changing the choice redraws the figure, the clearing happens first and the message survives. I still need to confirm that this holds in Save too.

The export/import test should pin this down. After export, ResultLine should contain the file name. After import, it should wait for the verdict and then check that ResultLine still ends with StageChoice's current text, and that the selection is the newly added own stage.